The release check and instructor mode have no typed access to their menu items in the main window's gathered parts. The wanted outcome is that the About/info entry, the check-at-start toggle, the new-release menu, the version number, the hidden get-version action and the instructor entry are collected like the other menus. A missing one should fail loudly when the window is built.

WindowParts gathers typed pointers to every control the features use, grouped by area: shared controls, sound, panels, general menus, random, file, quiz, monitor, reference lists, recording and impairment menus. Each group is filled through requireChild, so an object missing from the form throws MissingControl at build time. The release check and instructor mode have no such group, so their code would have to look the objects up by name at use time and would only fail late. I will add one more struct holding About1, MenuInfoVersion, MenuNumVersion, MenuGetVersion and MenuInstructor as QAction pointers. MenunewVersion is a QMenu, not an action, because it is a submenu kept hidden until a newer release turns up.

The header needs a forward declaration of QMenu. The gathering source needs the QMenu include, a shellMenuItems helper and a last entry in WindowParts::gather. The initializer order there must match the struct's member order. The release texts (newer, latest, version number) go into LocalizedTexts beside the other strings. A test should build the form and check that all six pointers are non-null. It should also check that a form lacking MenunewVersion throws MissingControl.